The progress window and the message window in the archive view do not respond to the keyboard the way users expect. Escape should do in the progress window what its Cancel button does: stop a running operation and leave the archive untouched, or hide the window when nothing is running. Escape in the message window should hide it, even when the text area has focus. The progress window should also appear centred over the main window while staying fully on the screen. By the time the result message appears, it should show a blank file label and an empty bar, not leftovers from the last file.

The progress window already has a Cancel button. An existing test shows that clicking Cancel on the message window with nothing running hides it. Escape, though, probably reaches neither window as a cancel, because they do not seem to treat Escape the way a dialog would. In the message window the log view usually holds focus, so any handling has to happen at the window level and not only on one child widget. Otherwise a user who presses Escape while reading the log gets nothing. The key should go through the same path as the Cancel button, so a running operation stops cleanly. For a delete, that means the archive's bytes stay as they were and the count reads "0 file(s) were Deleted".

Placement is the second problem. The progress window should sit over the main window, centred on it. When the main window is partly off the screen, the progress window should be pushed back inside the screen's rectangle. I want that arithmetic to be a small pure function that takes the window size, the rectangle to centre over and the screen rectangle, so a test can check it without a real display. Centring a 240×110 window over a 400×300 rectangle at (100,100) gives (180,195). With the main window at x = -300 the result clamps to x = 0. Past the bottom-right corner of a 1000×800 screen it clamps to (760,690), which puts the window's far edges exactly on the screen's edges. The window code then only applies the result.

The real window has one catch: frame margins exist only after it is shown. A test that compares frame centres with the main window has to allow a small slack, and 8 pixels in Manhattan length seems enough.

The third point is stale state. An add sends FileBegin for a large file, then a FileStep, then readProgress for the re-read after the change. When the operation frame then runs its result callback, the label can still name the last file and the bar can still hold a value. The label and bar need to go back to "File:" and 0 before the result callback runs. Resetting at the next start instead would leave the stale values up while the message box is showing.

For tests, I want a few things pinned down. A queued Escape to the progress window during a confirmed multi-member delete leaves the archive unchanged and reports zero deleted. Escape on the idle progress window hides it. Escape sent to the message window's log view hides the whole window. The progress window's centre is within the margin of the main window's centre. The label and bar values at the moment the result callback runs are "File:" and 0. I also want three cases for the placement function: centred, off the left edge and past the bottom-right corner.